The descriptions attached to several switch-off and switch-on commands read inconsistently. Some have a leading verb and some do not: "Emergency Off", "All Channels Emergency Off", "All Modules On", "All Modules Off" and "All Modules Emergency Off". These labels show up wherever the session reports a command, possibly in confirmations or logs, and beside the other labels they look clipped. They should read as actions, matching the "Set …" wording of the actions that trigger them, so that users see a uniform naming scheme.

Each triggered slot in OrvoControl hands a translated description to the session through m_session->switchOff, commandOnEveryModule or switchOffEveryModule, with switchOff also taking the module and channel mask. The slots are named after a "Set" verb, such as on_actionSetChannelEmergencyOff_triggered and on_actionSetAllModulesOn_triggered. Five of the descriptions passed along leave that verb out. The probable reason is that the labels were written as bare states and never matched to the action names. Whatever the session does with the label, whether it prompts, logs or shows status, the user sees a noun phrase where an action would fit.

The fix is to prefix "Set" in the five strings: "Set Emergency Off", "Set All Channels Emergency Off", "Set All Modules On", "Set All Modules Off" and "Set All Modules Emergency Off". The kinds, masks, AllChannels and lambdas stay as they are. I'm only touching strings and not building labels from action text, because tr() needs literal strings to extract them for translation. Deriving them at runtime would break that and gain nothing. The slots I'm not changing, for example the clear-emergency-off ones and the fine-adjustment ones, still need a look to confirm their labels already follow the same pattern.

Since these are tr() strings, existing translation files will lose their matches and fall back to English until they are updated. The .ts files probably need refreshing. Any test or code that compares these labels exactly, such as a check on a confirmation dialog title or a log entry, has to be updated too. A test should pin down that each action hands the session its new "Set …" description and still passes the same SwitchOffCheck::Kind and mask.